On Windows, the back end writes relative project paths with "/" between parts, whatever the system's separator. The test helpers still expect "\", so the relative-path expectations in the tests fail on Windows. Make the tests expect forward slashes, so one expectation holds on every system.

Today `testing::relative_form` takes a POSIX-style string and, on Windows, swaps each "/" for "\". The filter tests build their expected file lists from `lexically_relative(root).string()`, which on Windows carries backslashes. The fallback case of `relative_project_path`, for a path outside the root, is compared against the raw `platform::path_string`. Both of these assume the system separator. The back end's answers use "/" instead, so on Windows these expectations are wrong.

I'll reverse the direction of the helper so it turns "\" into "/" on Windows and stays a no-op elsewhere. Then I'll run every relative expectation through it: `depth_first`'s entries, the outside-root fallback, and the search-project expected list. Literal "lib/main.dart" inputs already pass through unchanged. In the replace test, full paths must keep the system separator, so I'll rebuild them from the relative text with `path_from_text` and `make_preferred` before the verbatim form. The tests should pin down that relative paths always use "/" while full paths stay native.